The viewer pane has no back/forward history. A user who opens one found document after another cannot step back to the previous one. Viewer navigation history is wanted, with the back and forward buttons enabled only when there is somewhere to go. It must be torn down cleanly when the main form is destroyed.

Right now TFormMain builds the core objects in FormCreate and wires the viewer pane, but nothing records which documents the viewer has shown. I'll give the form a history object with a capacity of 20 and create it right after createCoreObjects, inside the same try block. That way a failure there is reported along with the other core-object errors. The history reports its state through a callback that passes back and forward flags, and the callback calls viewerPane_->showHistoryButtons. The pane only gets a raw pointer through setHistory. Ownership stays with the form, which also exposes history() for other code and documents that it returns null after FormDestroy.

Teardown order matters. In FormDestroy I'll detach the pane with setHistory(nullptr) before resetting history_, so the pane never holds a dangling pointer. After clearing the watcher history, I'll call releasePreview before releaseCoreObjects, so the document no longer sits in the viewer's parser when the core goes away. A test should check that the buttons follow the history state and that shutdown leaves no stale pointer.